In the grid, double-clicking a drop-down cell opens a closed combo box, so the user has to click again to see the choices. Editing a drop-down with the mouse should show its list straight away. Starting the edit from the keyboard, for example F2, should leave the list closed so typing searches it.

Today the delegate's createEditor builds a QComboBox for drop-down cells and commits as soon as an item is picked, but it never opens the popup. Whichever way the edit begins, the user sees a closed combo. The delegate cannot tell how the edit began, because createEditor gets no trigger. The view does get one, in QTableView::edit(index, trigger, event). So I override edit in TGrid_View. Before handing off to the base class, it sets a flag on the delegate to true when the trigger is DoubleClicked or SelectedClicked, and afterwards it clears the flag again. The flag therefore only holds while the editor is being created. Overriding one overload hides the public edit(index) overload, so I add a using-declaration to keep it callable.

In createEditor the combo is not placed or shown yet, so calling showPopup right there would probably misplace the list. I defer it with QTimer::singleShot(0, combo, …), with the combo as context so that no call fires if the editor is destroyed first.

The test checks several things. A double click shows the list. Picking an item commits it and ends editing. A second double click on another cell opens its list again. F2 leaves the list hidden.